ZIP extraction spots entries stored with an absolute name by putting a mark in front of the converted name. That hack distorts entry names. Absolute entries, and names holding a NUL or a backslash, should be skipped using the stored bytes instead. The header documentation should also state how entry names are decoded.

Today a custom wxMBConv, ConvNombresZip, wraps CP437 and puts kMarcaAbsoluto in front of any name whose bytes begin with '/'. The toolkit would otherwise make that name relative, and NombreSeguroEntrada then refuses the name because it starts with a control character. That only covers names that go through this converter. UTF-8-flagged names probably bypass it, so a stored "/ñu/fuera" could land under the destination. The header comment for NombreSeguroEntrada still describes the leading mark.

I am dropping the mark. The central-directory scan, renamed NombresQueNoSeEscriben, already walks the raw names for links and special files. It now also collects names whose bytes start with '/' or contain NUL or a backslash. It stores each one the way the toolkit will name it, cutting at a NUL. I will update both doc comments: NombreSeguroEntrada no longer mentions absolute names, and ExtraerZip notes that absolute entries are skipped and that names are UTF-8 when flagged, else CP437. The test should check that "/ñu" is never created from the UTF-8 corpus archive.